The generator only creates the folder layout and the language data today, so the demo still lacks a world and camera presets and cannot load a complete scene. Generating should also produce the demo world and its camera presets, written into the same output directory.

The generator runs a fixed table, kSteps, of named steps. Each step is a function taking the GenContext and a string pointer for the error. Right now the table has only "folders" and "language". The demo world and camera-preset writers live in their own headers, and their entry points take an output directory and an error string rather than the whole GenContext. So I wrap each in a small lambda that passes c.outDir and forwards the error. That keeps those modules unaware of the context type and avoids adding two named wrapper functions here. The new steps go after "folders", because they probably need the output folders to exist first.

Failure should stop the run with the writer's message, the same way the existing steps report errors. I still need to check how the driver reports a step's name on failure, which is why the names "world" and "camera presets" should read well. A test should run the full step list into a temporary directory and confirm that both new outputs appear, and that a forced writer failure comes back as an error string.